The spooler mishandles several ordinary situations. Jobs are taken in whatever order the folder lists them, not the order they arrived. A job still being written is reported as "not found" and delivered as an empty label, then delivered a second time. A printer whose label design is missing prints empty labels instead of waiting. One bad configuration row, such as a blank in a name, stops the whole load. A destination that is not a plain folder is only caught at print time. A printer with no backup reports a spooler down with a blank name. Each case should fail safely and be explained once, and the other printers should keep working.

Today the tests pin down behaviour that operators would call broken. OneReportTakesOneJobInListingOrder takes jobs in the order of platform::listEntries, so the folder's listing decides which job prints first. AJobHeldOpenByItsWriterStaysUntilTheWriterIsDone expects "ERROR: File ... not found.", an empty LABEL1/slow.spl, and two entries in view.jobs for the same job. AMissingDesignIsSaidAtLoadAndGivesEmptyLabels expects an empty merged label. ARowThatCannotBeServedEndsTheLoadThere expects a blank in "PREP 2" to abort the load with a component-name error, leaving PREP2 unserved. When no backup exists, the status says "Trying backup printer..." and then "ERROR: Spooler is down for printer: " with nothing after it.

I will make the order explicit: the oldest write time first, and the name breaks ties. In the test I set last_write_time so that b is an hour old, and a and c share a later moment. Then a comes before c by name, even though c was dropped first. An empty folder and an unknown printer index (7) must still add nothing to view.jobs.

A job its writer still holds open must not be taken at all. I call ProcessNextJob twice while the writer holds the file. The status gets exactly one line, "# Job PREP1\slow.spl is still being written: it is taken once its writer is done", so the line is not repeated on every attempt. Nothing appears in LABEL1 and view.jobs stays empty. Once the writer finishes, the job is taken once. For a missing design, jobs wait in PREP1 and one line explains why. When the design file is first saved, the waiting jobs print without a restart, and a status line says the design is read. Producing empty labels was always worse than holding the jobs, because an empty label looks like a successful print.

For configuration, I am choosing to refuse bad rows at load rather than fail at print time. A destination like "S\LBL", "C:LBL" or "." could otherwise be tried per job and then fall back to the backup. Refusing it at load names the problem once, beside the row number, and never claims a source folder whose jobs could not be routed properly. So ADestinationThatIsNotAPlainFolderNameIsNeverUsed goes. One table-driven test takes its place. Refusals sit between "Loading Configuration" and "Configuration loaded". started stays true and errors stays empty. Served sources probe Up and refused ones probe Down. The cases are a blank in a name, a name longer than 8 characters, destinations that are no folder of the data directory, a source listed twice (case-insensitively, "prep1" against "PREP1"), a destination equal to its own source, and a backup that is another row's source. One refusal line can name several faults at once, separated by "; ".

The long-name case needs care. The configuration program's save would cut the name to the field width, so I hand-edit the XML after writing it, swapping 'LONGPREP' for 'LONGPREP9X'. I also assert that no LONGPREP folder is created, because a folder for a name cut short would claim the wrong source. The no-backup line becomes "# PREP1 has no backup printer".

Beyond this file, the engine's configuration loading, its job selection and its design handling all need to change, and I still need to check how they are wired. The console tests move to oldest-first order. Jobs waiting before start are taken at once rather than at the next folder change, probably because the engine now looks into the folder when it starts. The delivery tests change too: a taken name gets a free name instead of failing over to the backup. The delivered-job lookup changes with them.